The office layer and its helpers still carry names borrowed from Word automation: `Application`, `createApplication`, `FileExists`, `KillFile`, `Form2`. These read oddly in a Qt codebase that drives LibreOffice. I want everything renamed to consistent, descriptive camelCase names. Behaviour stays exactly the same, so readers and tests line up with what the code actually does.

In this file, `exportFileReplacing` starts an office object with `office.createApplication()` and holds it as `office::Application`. `SaveDocument::PushButton6_Click` checks for an existing target with the capitalised `FileExists`. The abstract `office::Application` is really a session: the interface comment already says `createApplication` "starts a session". So I am renaming the type to `Session` and the factory to `startSession`. I am doing this in the interface, the LibreOffice implementation, the fake, the preview renderer, the startup check (now `checkOfficeStarts`) and the invitation flow. `FileExists` becomes `fileExists` to match the new helper names elsewhere, such as `deleteFile`.

This is a pure rename. The open, export and close sequence stays as it is, and so does the trap numbering. `SaveDocument::PushButton6_Click` keeps its name here, so I leave it alone. Any remaining callers of the old names will fail to compile, which is how I will find them. The fake's live-session counter becomes `liveSessions` (its `applicationsCreated` counter keeps its name), and its op enum value becomes `StartSession`. The existing tests should pass unchanged apart from the renamed identifiers. I expect them to still show that no session outlives an export and that the existing-file branch is taken.